Installs currently hash every artifact twice. They hash it once while staging it, and again when the placed generation is scanned and when completion is checked before activation. On large bundles this second full hash pass adds a lot of time. Files this install staged and hashed itself should not be hashed again, as long as they are still the same files. Placement should also stop flushing files a second time when they were already flushed at staging.

In install_update_body, the fall-back path calls stage_artifact_file for each artifact that could not be patched, and download_artifacts fetches the rest. Both hash the bytes as they arrive. Later, scan_placed_generation and check_generation_completion rehash the whole placed tree, and place_generation treats the staged files as unflushed. I want the transaction to record the identity of each file it staged and hashed. The scan can then skip any file whose walked identity still matches what staging recorded for that artifact. The record belongs on InstallTransaction, so it has to survive a move; holding it behind a unique_ptr keeps its address stable for the worker threads.

In this function I pass `&transaction.staged_identities()` to both staging calls. The parameter is a nullable pointer with a default, so other callers still get a full rehash. I need to confirm that stage_artifact_file gains the matching parameter. Tests should pin down three things: a tampered or replaced file after staging still fails verification; staged files are not rehashed; and callers that pass no record get the full rehash.